Test fixtures that build rectilinear headers fill the rx, ry and rz extent arrays by hand, with a calloc followed by element-by-element stores. This is repetitive, easy to get wrong (a size that does not match the values), and hard to read. I want each extent array built from its list of values in one readable step, with the memory still owned and freed by the header as before.

Right now rectXYZHeader calls std::calloc for each of rx, ry and rz with a size typed in by hand, then assigns the elements with comma-joined statements. The count and the values live in separate places, so they can drift apart without anyone noticing. The other test file repeats the same pattern in rectZHeader and in the round-trip tests. The arrays have to stay calloc-allocated, since gvxDelHeader frees them, so a std::vector or new[] will not work.

I'm putting one shared helper in the common test header, next to literal. It takes an initializer_list<float>, callocs values.size() floats and copies the values in, so the count always comes from the list. Each test file then pulls it in with a using declaration and becomes one line per axis. The fixture values, 0.5/1.5, 1.0/2.0/3.0 and 7.0, stay exactly as they are, so the header output must not change and the existing expectations should still pass with no edits.